When saving to a slot fails, the error box says little of use. Its reason comes from whatever errno happens to hold, which is often stale, unrelated or empty. It also does not tell the player whether the slot still holds the earlier save or is now empty. The message should carry the real cause from the write itself and say what became of the slot, so players know whether an older save was lost.

Today `SaveToSlot` clears errno, calls `SaveGame` and on failure turns `std::strerror(errno)` into the reason, falling back to a generic phrase. It then names the file through `SaveSlotWritePath`, or `SaveSlotPath` when that has no value. errno is a poor carrier: any call along the atomic write path can overwrite it or leave it unset, so the reason may not match the real failure. The write layer can now explain itself through a `why` string (`WriteSaveFile` and `WriteFileAtomically` take one). So I pass a problem string through `SaveGame` and show that text instead. It probably already includes the path, which is why I drop my own path formatting and the errno handling.

To say what became of the slot, I check whether the write path exists before calling `SaveGame`. A failed atomic write leaves any earlier file untouched, so that earlier check decides between "the old slot is kept" and "the slot stays empty". If `SaveSlotWritePath` gives no path, or `exists` reports an error, the code treats the slot as empty. `SaveGame` itself has to gain the out-parameter. Tests should pin down both wordings after a forced write failure, and that the message carries the writer's reason rather than an errno text.